When cairo refuses to draw one part, the whole sheet PDF fails, so a single bad component sinks every library's catalogue. That part's cell should instead show its own failure, the rest of the sheet should still render, and the caller should learn which part was refused and why.

Today sheet_pdf documents a single failure path: anything wrong while drawing comes back as drawing_pdf for the whole call. A part with more than largest_pdf_element_count elements must already arrive as a failure, but a refusal from cairo while drawing an ordinary part probably surfaces through the same error, losing every page. I want that refusal to stay local. The cell takes the failure text in place of the drawing, and the sheet continues. The caller still needs to hear about it, so I add a callback on SheetLibrary taking the component name and the refusal text. It is per library because each library already supplies its own next, and it defaults to empty so existing callers keep compiling.

The implementation has to check that the callback is set before calling it. It should probably also make sure cairo's error state doesn't leak into later cells, likely by drawing each part on its own surface or checking status per part. Errors in the sheet itself stay as drawing_pdf. A test should feed a part cairo rejects, then check that the PDF still comes out, that the neighbouring cells render, and that refused fires once with the right name.